Computing the candidate actions for a state is slower than it needs to be. For every keyed fluent, each stored key value is compared against the state's value as a full expression node, even when the value is just a boolean or an object. The lookup runs for every expanded state. It should get cheaper for those common value kinds, and which actions are applicable must not change.

Right now `candidates` fetches `state.values[group.fluent]` as an `ExpressionNode` and checks it against each `keys_[k].value` with node equality. That runs for each key in the fluent's group up to the first match, on every state. The state's values can already give an integer code for a fluent through `state.values.code(...)`, and `value_code` produces the same kind of code for a node. So I plan to compute each key's code once, when `build_applicability_index` adds the key, and keep it in `Key` next to the value and positions. Then the inner loop mostly compares integers.

The case to be careful with is values that have no compact code. As the new comment says, booleans and objects match by code and numbers match as nodes, so numbers presumably come back as `kNoValueCode`. When both sides have that code, equal codes prove nothing, and I have to fall back to the node comparison. The `break` after the first match stays, because the keys of one fluent are still distinct values. A test should pin boolean and object keys matching by code, and a numeric key that matches only when its value is equal, not merely because both carry the no-value code.